The table code's error paths for open, write and truncate failures cannot be exercised, because a real disk almost never fails on demand. Several recovery paths are therefore untested: a half-created index, an append that fails partway, zapping a table, and closing with unwritten data. Tests need a reliable way to make these file operations fail, so that each recovery can be checked for behaving correctly.

Today `OsFile::open`, `writeAt` and `truncate` only throw when the OS call fails. Each one reports `Error::Code::Io` with a message from `describe(path, ..., errno)`. Nothing lets a test force such a failure. I'll put a check of `faults::injected()` from the new fault_injection header at the top of each of these three operations. When it fires, the operation throws the same kind of error it would throw on a real failure, with EIO as the errno and the same wording ("cannot open", "cannot write", "cannot truncate"). That way, callers can't tell a simulated failure from a genuine one. Because the check comes before any system call, nothing is half done. This seems better than wrapping the OS calls behind an interface, since that would touch every caller. I'm leaving `readAt` alone for now.

With failures now reachable, the callers need fixing alongside this. Index creation should remove a half-written file. `commit` should write pending appends before it buffers the new record. `zap` should write the header count before it truncates. Closing a work area should route failures to the error handler. Tests should inject a fault at each point and then check that the table reopens cleanly and that a retried commit keeps the record.